The open dialog (Form2) and the save dialog (TessoSav) each build the same window set-up, folder chooser, name box and "Nome File"/"Cartella" labels, and each keep the same state and platform references. Two copies can drift apart. Both dialogs should share one definition of this common part, and they should look and behave exactly as they do today.

Today Form2 derives from QDialog. Its constructor sets the object name, the title and non-modality, applies Tahoma, creates the SceltaCartella and takes Drive1, Dir1 and File1 from it, and creates Text1, Label1 and Label3. It stores stato_, piattaforma_, principale_ and scelta_ itself. TessoSav repeats nearly all of this and differs only in name, title and modality. I am pulling that into a base class in the header that already holds SceltaCartella. The base takes name, title and modality as constructor arguments and exposes the shared widgets and the scelta() accessor. I use a base class rather than a helper function that fills a struct, because both dialogs already reach these members directly by their Form-style names, and inheritance lets that code stay as it is.

In Form2 I remove the duplicated members and let it derive from the new base. Label2, Label4 and the other Form2-only widgets stay in Form2. TessoSav needs the same trimming in its header. Construction order matters here. The base creates Text1, Label1 and Label3 before Picture1 and Label2, where before Label1 was created after Picture1. That changes the child order, which could affect tab order, so I still need to check it. A test should check each dialog's object name, title, modality, the label texts, and that the principale window is enabled again after the dialog closes.